The message object keeps everything as one flat set of fields: station, ascent, profile, codes, BUFR options and product settings. That makes it hard to see what belongs together and what a routine touches. The benchmark that loads ascents has to move to the grouped layout and keep measuring the same thing.

The message class is being split into grouped parts. The profile data (LevelCount, Levels, Shears, ShearCount) goes under Profile. PartI and Heading go under Product. SystemCode and WigosIdText go under Station. SourceFile and CloudGroup go under Ascent. The BUFR and code settings go under Bufr and Codes. The LoadAscent benchmark still uses m.PartI, m.LevelCount and m.Levels directly, so it will stop compiling once the flat fields are gone.

I only update the benchmark's access paths. I am not adding forwarding accessors on the message. Those would keep the flat surface alive and defeat the grouping. Prompt and AssignSourceFile keep their current names on the message, as other callers use them.

The benchmark must stay the same. Part I stays off. DoNotOptimize still guards the level array. The "timed" count still uses the Time > -1e30f threshold over Profile.LevelCount. The tests elsewhere are being moved the same way. A build of the benchmarks alongside those tests is the real check, and the "levels" and "timed" counters should match what they reported before.